MediaChannel holds its FFmpeg objects as raw pointers: the video decoder context, the decode frame, the pending packet, the audio context, packet and frame, the resampler, the scaler and the scaled frame. Every error path and every teardown has to free each of these by hand. That is easy to get wrong, and a missed free leaks or leaves a dangling pointer behind. I want each of these members to own its object, so that it is released automatically when it is replaced or when the channel goes away. The decoder and audio behaviour must stay the same, and the existing tests must keep checking identity and nulls.

Right now the channel header pulls in libavcodec and libavutil directly, forward-declares SwsContext and SwrContext, and keeps decoderContext, decodeFrame, pendingPacket, audioContext, audioPacket, audioFrame, resampler, scaler and scaledFrame as bare pointers initialised to nullptr. OpenDecoder allocates a context and frees it with avcodec_free_context on each failure branch. InitVideo then holds a raw ctx, frame and packet and has to free them together when any allocation fails. GetHwFormat unrefs the frames buffer by hand when av_hwframe_ctx_init fails. The root problem is the same everywhere: ownership lives in the control flow, not in the types.

The fix I'm choosing is RAII handle types collected in one shared header, zenfa/ffmpeg/FfmpegHandles.h. Each type is a unique_ptr-style alias with a deleter that calls the right FFmpeg free function. The members become those types. OpenDecoder returns an owning context and can simply return nullptr on failure. GetHwFormat wraps the frames ref and releases it into hw_frames_ctx only once init succeeds. I could instead keep raw pointers and add a careful Release function, and the code already points that way with its repeated free calls. But that keeps the same fragility, so owning types win. VideoUnit stays a plain record holding an AVBufferRef*, because the fifo finds it from its link by offset. I note that in its comment rather than converting it.

Some edge cases need care. currentFrame stays a non-owning AVFrame* that aliases decodeFrame, so it must never end up owning anything. When the channel is torn down, the decoder thread has to be stopped before the context it uses is destroyed. The release code needs a look so that resetting the handles happens after the join, not through implicit member destruction in the wrong order. Also, ctx->hw_device_ctx is still set with av_buffer_ref, so the context deleter frees it.

Other code has to follow. The display thread reads decoderContext for width and height and now needs .get(). Its channel map apparently holds owning pointers too, so the loops take owned.get() into a raw MediaChannel*. The GetHwFormat test loses its manual avcodec_free_context.

In this test file I keep comparing identity, but through .get(). The first context captured after InitVideo has to be the same object after re-init with an identical config. It also has to survive a same-size SPS/PPS change, and the thread id must stay unchanged in both cases. After release, decoderContext.get() must be null, along with decoder and currentFrame, and the thread must not be joinable. For audio, the context captured after the first InitAudio must be open, and a second InitAudio must leave the same pointer in place. Together these pin down that owning the objects changed neither reuse nor teardown.